The drug information window closes when Esc is pressed, because the dialog treats Esc as cancel. A user who cancels an input-method conversion in the search field with Esc and presses it once too often loses the reception list and the patient on show. The window should close only through the "閉じる" button or its title bar. Esc should do nothing to it. The three day buttons should keep behaving the same as they do now.

TfrmDrugInfo derives from QDialog, and QDialog's key handling turns an Esc press into reject(), which closes the window. The search field is where Esc gets pressed most, since that is how an IME conversion is cancelled. When the conversion is already gone, the extra press reaches the dialog and the view is lost. I will override keyPressEvent and accept any event that matches QKeySequence::Cancel, then return without passing it on. Every other key still goes to QDialog::keyPressEvent, so Enter and the rest behave as before. I match on QKeySequence::Cancel rather than Qt::Key_Escape so that whatever the platform treats as cancel is covered too. Overriding reject() would be the wrong fix: BtnCloseClick and closeEvent may rely on it, and my concern is the keyboard path only. The header needs the override declared under protected. A test should open the window, send Esc, and check that it is still visible with the list and FPatientID unchanged.

While I am here, BtnPrevDayClick, BtnNextDayClick and BtnTodayClick repeat the same five steps: clear EditSearch, drop FSearchActive, set FCurrentDate, call ShowCurrentDate and call LoadReceptionList. I will move those into a ShowDay(const QDate&) that each button calls with its own date. The behaviour stays exactly as it is, so the existing dayButtons test should still pass unchanged.